Repeated searches with simple patterns are slower than they should be. A pattern that is only a plain, case-sensitive literal still goes through the full matcher; only the case-insensitive byte-mode literal takes a direct search. A pattern that begins with an alternation of literals, such as (foo|bar|baz), falls back to trying a start set or every position. Every search in a run also redoes setup that could be done once. Substitutions and global matches over large texts should find these patterns directly, with exactly the same results, including in double-byte mode.

Today exec_match takes a shortcut only through whole_folded_literal. That shortcut applies only to a folded, byte-mode pattern that is one EXACT node and nothing else, and it calls pair_find on the text as it stands. An unfolded literal such as "abc" gets no such treatment and goes through the state machine. The start search makes a similar choice: after first_literal and first_node, a pattern gets start_set or every_position. For a pattern led by an alternation, neither a single leading literal nor a single node exists, so a text with few candidates is walked byte by byte. There is also repeated cost inside a run. leading_literal and the multiline path call plain_find each time, which picks the rare byte pair afresh, and leading_node recomputes class_bits_for on every search.

MatchRun already lives across the searches of a global substitution, so that is where I want to keep these results, each computed once. I plan to generalise the whole-literal test into whole_literal. It rejects groups, and it rejects folding combined with kanji. For folded patterns it still rejects uppercase bytes, which can never match folded text. The function leaves the anonymous namespace because the fuzz target needs to call it. Its result becomes a LiteralSearch in the run. The leading literal gets its own cached LiteralSearch, and the leading class bitmap is kept with its own known flag. I am not adding a cache inside the handle. The run already has a known-once pattern in start_ranges, and per-run state keeps the handle unchanged between searches.

For alternations, I walk from program+1. The walk skips OPEN nodes. It also skips a BRANCH whose next node is not another BRANCH, because that is only a wrapper. Then it requires every branch in the chain to start, after any OPENs, with an EXACT node. A branch that does not, or an add that fails, yields null. That covers more than AlternativesSearch::kMaxLiterals literals and an empty literal. At least two literals are needed, since one is really the first_literal case. A quantified group will probably present a different node first, so the walk stops and finds nothing. That matters, because a match need not start with any of the literals there. The check comes after the first_literal and first_node paths and before start_set, so existing strategies keep priority.

Kanji needs care. alternative_starts and leading_literal both pass kanji_ so that hits land only on character starts counted from s. In the multiline path the old call passed false for dbcs. Passing kanji_ now is acceptable because a byte after a newline begins a character in either mode, and I will say so in a comment. AlternativesSearch compares with memcmp. Under folding the search probably runs over the folded copy of the text, so that comparison should hold, but I still need to check it.

The run created for a null run argument changes shape. The optional emplace becomes a recursive call with a local MatchRun, so a lone search gets its own run only on that path. The header needs the new run fields and the optional include. pair_find becomes a thin wrapper, and PairScan takes a precomputed RarePair.

Tests should pin several things. Plain and folded single-literal substitutions must match a character-by-character walk, both in kanji mode and in byte mode, including a literal whose bytes would match across a lead/trail pair. The fuzz target gets that reference check for verbatim substitutions, comparing count and output. Alternation patterns with and without surrounding groups need tests, as do patterns with more than eight alternatives, an alternation under a quantifier, and multiline anchored literals.